A country's ruler should face a chance of dying every day, and that roll has to come from the shared random stream so every machine in a multiplayer game stays in step. Today no daily draw happens for a ruler at all. The existing check on recorded draws assumes the monthly native draw is the only one. Once rulers roll daily, that check must still show that each day's draws are recorded for the next day and that the monthly update adds exactly one draw on top of an ordinary day.

The test TheMonthsDrawsAreRecordedForTheNextDayNotThisOne ticks the last day of a month and expects CSystem::_nRandomCount to be exactly 1, the natives' draw. It expects nothing recorded yet. It then ticks again with the recorded seed and count, expects no "Games out of synch" error, and expects a recorded count of 1. Once the owner's ruler rolls for death every day, those fixed numbers stop holding whenever the owner has a ruler.

I don't want to hard-code how many draws the death roll takes, because that could depend on the ruler's age, reign or modifiers. Instead I give SRN a stack CMonarch with a monarch date in 1450, so the roll actually runs. I take the first tick's draw count as the first-of-month figure and check that the master's recorded count equals it on the next tick. The draws of that second, ordinary day are the difference in _nRandomCount. The test then pins down two things. An ordinary day draws at least once, which proves the ruler roll uses the shared stream. The month start draws exactly one more than an ordinary day, so the natives' single draw is still the only monthly addition. The sync check stays as it is.

The ruler is a local object, so I must clear the current monarch at the end. Otherwise the country keeps a dangling pointer after the test. The test also needs the country and monarch headers. I should probably confirm that the second argument of SetCurrentMonarch, passed as false, does not start any history or succession side effects.